The camera acquisition works out each frame's size from the texture lock alone: the row stride halved gives the width, and the buffer size divided by the stride gives the height. It accepts any frame whose lock is non-empty. If the lock's rows are padded, the stored width is wrong. A camera's frames can also change size while the engine runs, and nothing records which lens they came through. The acquisition should keep only frames of the format the sensor declared when its stream opened, and store them in tightly packed rows with their size and lens. Any other frame should be refused and counted as failed.

Today `Run` locks the texture and calls `Store` when `pBits` is set, `Pitch >= 2` and `size >= Pitch`. `Store` then treats the pitch as the row width (`Pitch / 2`) and `size / Pitch` as the height. It records these as the slot's width and height, copying each row as `width * 2` bytes. Padding in the stride therefore becomes part of the picture. A frame of a different resolution goes into the buffer with nothing noting the change. The buffer's frame and byte accounting, and any consumer, cannot rely on one shape per camera. The `Store` comment also still talks about returning false when there is no room, although it returns nothing.

I want the shape to come from the sensor, not from the lock. The constructor reads the sensor's declared depth format and keeps a packed copy, whose row stride equals its width, as the camera's format. I also expose it so callers can size things before any frame arrives. Each frame's texture carries its own format. A separate `Acceptable` check requires that the frame's format matches the camera's (`SameFrames`), that the format itself reports no problem (`DepthFormatProblem`), and that `pBits` is set. It then checks the lock against the format rather than the reverse: the pitch must be at least `2 * width` bytes, and `size` must be non-negative. `Pitch * (height - 1) + rowBytes` must also fit in `size`, so the last row needs no trailing padding. These sums are done in 64-bit so that a large pitch cannot wrap. Frames that fail go to `failedFetches_`, as a bad lock does now. `Store` then takes the width and height from the camera's format and copies row by row, which packs a padded stride.

`AcquiredFrame` swaps its `width`/`height` pair for a format, so every reader of those fields needs updating. Those readers still need a look. The sensor side must be able to declare a format; this probably means the queue-backed sensor and frame queue give their textures that format. The station probably also has to refuse sensors whose format is bad and announce size and lens. The header comment no longer ties the buffer to 320 x 240, and it gains a note on how frames are taken.

Tests should pin down the following. A frame with a padded pitch is stored packed with the right pixels. A frame whose size or lens differs from the declared one is refused and counted as failed. A lock whose `size` is one byte short of the last row is refused, while one that ends exactly at the last row is accepted. A null `pBits` is refused. Stored slots carry the camera's format.